Every step of the unallocated-data check asks for a fresh parameter package from Trelk_GetParaPkgInterface and then releases it. This happens even when the cell has nothing to look at, and most steps have nothing. The wanted outcome is that the list is only made when there is at least one datum to put in it, so empty steps cost nothing.

Today UnallocatedEnvData always calls Trelk_GetParaPkgInterface to get Look before it asks TrelkSched_UnallocatedCandidates to fill it. If that call returns FALSE, the function walks EnvDataQueue itself. Either way the list is created, looped over and released, even when nothing gets appended. To make it lazily, TrelkSched_UnallocatedCandidates has to be able to create the package. So I change its parameter to VS_PARAPKGPTR *Pkg and create the package inside the branch where a datum has no ConnectedProc, just before the InsertObject call. I considered giving the caller a cheap "any candidates?" query first, but that would mean walking the cell's index twice. Passing a pointer to the pointer keeps it to one pass.

The NULL check on Pkg now tests the address, not the package, so callers must pass &Look. On the caller's side, the fallback walk also creates Look on its first element, the loop guards on Look != NULL, and Release happens only when Look exists. The header comment has to say the package is made for the first datum when NULL. Any other callers of this function need a look. A test should cover a cell with no candidates, where no package is made and nothing is counted, and a cell with a held datum and one unheld datum, where only the unheld one is appended, still in queue order.